A quit asked for before the main event loop has started, for example during start-up or from a test that never enters the loop, leaves Qt with a stored exit. Every later local loop then ends at once, so modal dialogs and message boxes close as soon as they open. Also, disabling the other windows while a dialog runs can disable the dialog itself, because the main window owns it. Quitting should behave the same whether or not the loop is running, and the dialog being run must stay usable.

Today RequestQuit falls through to QCoreApplication::exit(0) whether or not RunApplication has entered QApplication::exec(). The close handler in TopLevelFilter does the same thing through a zero-delay singleShot. Qt remembers an exit asked for while no loop is running and applies it to the next loop that starts, which may be a modal dialog's exec or a message box, so that loop ends immediately. My fix is to track whether RunApplication's loop is running, with a flag set around QApplication::exec(), and to call exit only while that loop is live. Outside the loop, gQuitRequested is enough. RunApplication already checks it and returns 0 before entering exec, so the close path now has to set gQuitRequested too. I'd rather gate the exit call than try to clear Qt's stored exit afterwards, because clearing it depends on Qt's internals.

Separately, DisableOtherWindows disables every other top-level window. Disabling the main window also disables widgets it owns, and dialogs are parented to it, so the window passed as except can end up disabled. Turning except back on at the end is the smallest fix, and it only matters when except is non-null. Tests should cover two cases. First, a quit requested before the loop starts must not end a later modal run or message box early. Second, a dialog run modally must stay enabled while the main window is disabled.